In the statistics window, a screen reader reads each caption twice. It says the caption label on its own, and it also reads the caption together with the value. A user moving through the window hears the same words twice, and it is not clear which number belongs to which caption. The wanted result is that each of the five captions is heard exactly once, as "caption: value". The value should be marked as labelled by its caption, so that assistive technology links the two correctly.

The statistics window shows five pairs of QLabel: a caption, found by names::statisticsCaptions, and a value, found by names::statisticsLabels. The value text comes from window.value(i). I need to check how the accessible names are built today. My guess is that either the caption stays exposed as a separate label, or the value's accessible name already includes the caption. Either way, walking the tree gives the caption more than once. A screen reader should get one node per statistic, named "caption: value", where the caption text has any trailing colon removed and the value text is trimmed.

There are two ways to do this. I could hide the caption from accessibility entirely, or I could let the value carry the combined name. Whichever I choose, the value's accessible interface should report the caption as its QAccessible::Label relation, with exactly one entry. That is the standard way Qt links a label to its buddy, probably through QLabel::setBuddy or an explicit relation. This keeps the real relationship between caption and value, which a hand-built name alone would lose. I have to watch out for captions that end in ':' and for padding around both caption and value text. I also need to check that the combined name is updated whenever values change or the language changes. Otherwise it will go stale.

The test walks the accessible tree from the window and collects the Name of every node that is not invisible. For each of the five captions, it filters those names by the caption text. It requires exactly one match, and that match must equal the caption plus ": " plus the trimmed value. It also requires the value's Label relations to contain exactly one object, the caption label itself.